When the shown idea cannot be saved, for example because its server is unreachable, quitting Velarin or pressing the close box silently throws away what was typed since the last save. The person should be asked first, and should be able to keep the program open with the text still shown.

Right now ShellSessionEnd::saveShownIdea returns nothing. It releases the reference window, skips the save when no base is open or the idea has no id, and then calls ideas.saver().saveIdea and ignores what it returns. Lifecycle::endSessionWork goes on to save the outline, print the collected prints and write "MenusComplets" and "Dernière session" no matter what happened, so a failed save is lost without a word. The saver already reports success, so I'll make saveShownIdea return that result. A skipped save counts as true, because nothing is at stake. endSessionWork then asks the person before continuing, and returns false and does nothing else if they keep the idea.

The SessionEndViews interface, ShellSessionEnd's declaration and the test double all need the bool signature. quitApplication has to stop before closeBase when endSessionWork refuses. closeBoxPressed sets starting to true first, so on refusal it must put starting back to false, or the program is left half-closing. The test should cover both ways of ending with each answer. It should check the question text and flags, the log of view calls, and the starting state.